Exporting a report to Excel fails outright when any text is longer than a spreadsheet cell can hold, such as a very long information entry. The workbook should still be written, with the overlong text cut to the cell limit, so users don't lose the whole export.

The xlsx writer passes every string straight to libxlsxwriter through value.toUtf8(), both in text() and in merged() via worksheet_merge_range. A cell holds at most 32,767 characters. When a value is longer, the library call probably returns an error, check() records it, ok() goes false, and WriteReport reports failure for the whole file. I'd rather truncate at the one place strings enter the library than validate every caller. So I'll add a small helper that takes the first 32,767 characters of the QString before converting to UTF-8, and use it in both text() and merged(). The single-column branch of merged() already goes through text(), so it is covered too. Cutting by QString length counts UTF-16 units, not bytes, which matches how the limit is counted.

The test should give the report a 40,000-character information line. It should assert that WriteReport still succeeds and that the resulting cell, A4 in that sheet, reads back exactly 32,767 characters long.